Several source files no longer match the project's agreed formatting style. There are overlong lines, constructor initializer lists and if/else chains crammed onto single lines, and inconsistent empty bodies. This creates noisy diffs whenever the formatter runs. The code should be brought back in line with the formatter's output so future changes stay clean. Behaviour must not change.

In the Server class, the constructor packs several members onto one initializer line and spells its empty body across two lines. In the output-flushing loop, the write result is handled by an if/else-if/else chain with each branch's statement on the same line as its condition. That style is probably what the current formatter configuration rejects, and the same thing shows up across the other files: long single-line ifs, wrapped expressions, case labels, include order. So the fix is to re-run the formatter over the whole project rather than hand-edit one file. Rerunning it keeps the result reproducible.

The point I have to hold to is that nothing semantic moves. The initializer order stays line_, options_, simulator_, session_, start_. The loop keeps the same order of conditions: erase on a positive write, continue on EINTR, otherwise break. The comment about POLLOUT stays on the break. The only check needed is that the build and the existing tests pass unchanged. One other file has its includes reordered, with windows.h now ahead of objbase.h. That one still needs a build to confirm it compiles. No new test is needed.